The scene reader has two problems with numbers and leading bytes. First, a 32-bit float field such as a floor's exposure is reached by going through a double. A number written a hair above a float halfway point can therefore come out as the wrong float. It should be rounded once, straight from the written text. Values nearer zero than any float should come out as zero with the sign kept, and values beyond the largest float should be refused as "number out of range" with a line and column, not read as infinity. Second, a document starting with a UTF-8 byte-order mark is accepted today. It should be refused with a clear message, since only space, tab, line feed and carriage return count as white space.

The SAX builder's number_float receives the parsed double and the number's text, but it keeps only the double. It checks std::isfinite and fails with "number out of range" at number_end() when the value is not finite. A field typed f32 is then probably narrowed from that double. That is a double rounding. Take 1 + 2^-24, which sits exactly halfway between 1 and 1 + 2^-23. A text slightly above it is nearest, as a double, to the halfway point itself, and narrowing that double ties to even and lands on 1. The fix is to keep the text alongside float_value in the Node, so the f32 reader can convert the written digits directly to float. Making the double conversion more careful would not help, because the information is already lost by then.

The f32 reader still needs a look to wire this in: it should parse the kept text as float and report overflow itself. A finite double above FLT_MAX, such as 1e39, must become an error, "number out of range at line 9 column N", where the column is at the end of the number, not infinity. Underflow such as 1e-50 should round to a signed zero rather than be treated as an error, even if the conversion routine flags it. 1.4e-45 should give the smallest subnormal.

For the byte-order mark, I believe the lexer skips EF BB BF silently. I'll check for it in read_document before the sax_parse call. If the bytes start with it, the document is marked failed with "expected value, found a byte-order mark" plus position_text(bytes, 1), which should read "at line 1 column 1". A mark that appears after a leading space is not at the start, so the lexer should already reject it as an unexpected byte. The test only needs to assert that case fails.

The tests pin the exact bit patterns, compared through memcpy, for cases just above, exactly at and just below the halfway point, plus a negative case, an exponent form, underflow to ±0, the smallest subnormal and FLT_MAX. They also pin the exact out-of-range message and column for 1e39, and the BOM error text.